The help screen manager keeps raw pointers to the layout's topic list, icon, close and next-page buttons, text field and graphic. If that layout is torn down before the manager, those pointers dangle. The manager should keep the components it uses alive, so any later use stays valid.

Today the header stores six raw pointers, starting as nullptr. findLayoutComponents fills them through ComponentTree's crucialComponentPtrWithName and then never refreshes them. Nothing ties their lifetime to the manager, so a layout destroyed first leaves showText, handleEvent and parseHelpText calling through freed objects. The components are probably reference-counted already, so holding an RCPtr to each (from util/RCObject.h) keeps it alive for as long as the manager needs it. That is simpler than having the layout notify the manager on teardown.

The look-up writes into a raw pointer, so I need a small templated helper. It fetches into a local, and only when the look-up succeeds does it wrap the result in the held RCPtr. A missing component then stays empty and is still logged by the look-up. The nullptr comparisons become boolean tests on the RCPtr. OptionsScreenManager has the same issue with its sliders and needs the same treatment. A test should tear down the layout before the manager and check that help text still works without crashing.